`tarnwickiso verify --hashes` prints only CRC32, MD5 and SHA-1, and only inside a human-readable report. Release checksums are usually SHA-256 files in the format that `sha256sum -c` reads, so today a user cannot get output they can compare directly against a published sum file. Verify should also compute SHA-256. It should also be able to print just chosen hashes, one or more per run, as plain `HEX  IMAGE` lines that coreutils can check. In that mode the sector and structure report should stay off stdout unless it finds a fault. It should still go to stderr then, so problems are never hidden.

Today verify_image takes a bool for hashes, a bool for structure and a track list, and prints everything straight to stdout as it goes. It prints the form line, then the indented raw check text through print_indented, then the structure summary and faults, then size, CRC32, MD5 and SHA-1, and finally "sound". The fault count goes to stderr. Because output is produced line by line, I can't choose afterwards whether the report should go to stdout, stderr or nowhere. The --hash mode needs that choice: stdout must hold only sum lines, and the report should appear on stderr only when faults is nonzero.

So I'll build the report into a string first. print_indented becomes indented, which returns the text instead of printing it. Each branch of the form switch appends to a local report, and the structure section does the same. The local StructureReport gets renamed to structure_report so it doesn't clash with the new string. Once the report is complete, I branch. In sums-only mode I write one sum line per requested kind to stdout, flush, and send the report to stderr if faults is nonzero. Otherwise I append the size and hash lines for whichever kinds were requested, labelled through hash_label, then "sound" when faults is zero, and write it all to stdout. The fault-count message still goes to stderr in both modes.

Both modes pass the same settings, so I'll gather them in a VerifyRequest. It holds the hash kinds, the sums-only flag, structure, and the track pointer. It feeds the new ImageFileCheckOptions that check_image_file now takes. I'm choosing this over adding a fourth positional bool. --hashes fills the list from all_hash_kinds, so it now shows SHA-256 too. --hash NAME and --hash=NAME parse through hash_kind_named, ignore a name that is already in the list, and turn on sums_only. Using --hashes together with --hash is a usage error, because one wants the full report and the other wants bare lines. A missing value after --hash and an unknown name are also usage errors, and the message for an unknown name lists the four valid names.

The sum line has to match what coreutils writes, or -c won't read it back. The format is "HEX  PATH" with two spaces. If the path contains a backslash or a newline, the line starts with a backslash, backslashes are doubled, and a newline is written as \n. Other characters pass through unchanged. Ordering matters because stdout and stderr may share a terminal, so I flush stdout after the sum lines and before writing the report to stderr.

The cue handling needs an adjustment too. tracks_from_cue prints a "tracks of" line on stdout, which would break a pure sum stream. It gets an announce flag: verify passes !sums_only, and repair always passes true, so repair's output stays as it is. Its error paths still print as before. The help text changes to describe the new option and the hash set.

Tests should cover several things. In --hash mode, stdout should hold exactly one line per requested kind, in the order given, with duplicates dropped. The escaping should produce the backslash-prefixed form for a path containing a backslash or a newline. An image with faults should keep stdout clean and put the report on stderr. The error cases should be rejected: --hashes with --hash, an unknown name, and a trailing --hash. With --hashes, the report should carry all four labels. The hashing code itself is already covered by the SHA-256 known-answer tests and the threaded one-pass test elsewhere.